If the app quits while a downloaded update is still being checked and unpacked on a worker thread, the prepared version stays on disk beside the install, at the size of a full release, until the next start. That happens today only when the quit comes during that phase; a quit at ready-to-install already cleans up. Quitting during the verifying phase should also leave nothing staged, whether the unpacking finishes before or after the quit, and the installed version must stay untouched.

The destructor of SoftwareUpdate calls discardPreparedOnQuit only when phase_ is readyToInstall. While phase_ is verifying, the worker is still running prepare and writing the staging folder. Nobody removes that folder: the coroutine that awaits the future checks self and returns once the object is gone. Calling discardPreparedOnQuit from the destructor in that phase would not help either, because the worker may still be writing after the delete.

Cleanup has to be done by whichever of the two events comes last. I plan a small shared Preparation object holding a mutex and two flags. The worker lambda captures a shared_ptr to it and calls finish after prepare. If the copy has already quit, the worker clears the staging folder itself through InstallFolder(bundle.directory).clearStaging(). The destructor calls abandon while in verifying. If the worker is already done, it calls discardPreparedOnQuit as usual. The shared_ptr keeps the state alive after the object dies, and the mutex ensures exactly one side sees that it came last. A QPointer or a check on self alone cannot work, because the worker runs off the main thread and would race the destructor. The state is created in runDownload just before setPhase(Phase::verifying). The header then needs a forward-declared class and a member to hold it.

The test should cover both orders. It fills every global thread pool slot from the first progress signal so the unpacking is held back. It then either releases the workers and waits before resetting the update, or resets first and releases afterwards. In both cases the staging folder must be gone and the installed version file must still say 1.0.0.